When a CLI card download is interrupted by a signal partway through, for example with Ctrl-C, the host's routes and neighbour entries that the run changed stay behind. An interrupted download should leave the host's network tables as they were before the run, the same as a run that finishes normally.

In DownloadCard the CLI builds the dialogs, a NetworkDownloadOperations and a DownloadWorkflow, and then runs the workflow. The operations now own a HostChangeRunner that records route and neighbour changes. UndoHostChanges restores them, but only after the run's end dialogs. If the user sends SIGINT in the middle, the process ends before that point and the host is left with the card route installed. The operations now expose HostChanges() for exactly this case. I'll hold a const InterruptGuard over that runner for the length of the run. It is created right after the operations and before the workflow, so it outlives the workflow, and its destructor drops the handler when DownloadCard returns.

I still need to check what InterruptGuard does on a signal: it should undo through the runner and then exit. I would rather do that than put signal handling inside the workflow, because the GUI face handles ending differently. A test should send a signal while a route is in place and check that the tables are back to their earlier state. It should also check that no undo runs twice after a normal finish.